Several source files, including this bank-operation window, its tests and the party window, no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line field-setting lambda, the caption ternary and the bank-filter query loop. Other lines are wrapped by hand in ways the formatter would not choose. Every later edit therefore drags in unrelated whitespace noise, which makes real changes harder to review. Bring the affected files back in line with the standard formatting, without changing any behaviour.

This window builds the kind lists, sets defaults in the `onNewRecord` hook, fills the bank filter combo from a query, and switches captions by operation kind. None of that needs to change. The problem is purely layout. Some lines are far longer than the rest of the file allows. The `set` lambda inside `onNewRecord` sits on a single line, and the `setTitle` call with its `>= 0` ternary runs wide with a hand-aligned continuation. Other statements were broken by hand at points the formatter would not pick: the `kAllKinds` initializer, the `for` over `db().rows(...)`, the `cop_type` `onChange` condition, and the `setParams` call in `openOther`. The likely cause is that these spots were edited without running the formatter afterwards. The test files and the party window show the same drift.

The approach is to run the project's formatter over the affected files instead of adjusting lines by hand. Hand fixes would only reproduce the inconsistency the next time someone touches the code. Because the formatter decides the wraps, the results are sometimes less pretty than a person might choose. The `kAllKinds` list comes out with padded alignment after `cb::kWithdrawal`, and the ternary moves its `?` and `:` onto their own lines. I accept that, because a deterministic layout is the whole point. I should resist tidying anything by hand on top of it, or the next format run will undo it.

I need to watch for any edit that could change meaning. The tokens must stay identical; only whitespace and line breaks should move. The tricky spots are the adjacent string literals in the SQL for `openOther` and in the test inserts. The formatter may rewrap around them, as it does for the `acctright` insert, but it must never merge or split the literal text itself. The Chinese captions and kind names such as 應收-兌現 and 匯款 are wide characters. The formatter's idea of column width for them may differ from how they render, which probably explains some of the alignment in the caption tables. That is cosmetic, so I leave it as the tool produces it. Comments such as the one above the transfer `onChange` must stay attached to the code they describe.

Nothing else has to change functionally. Since this is a whitespace-only pass, it makes sense to cover all the drifted files at once, including the voucher and bank test files and the party window with its registrars and field tables. That way the cleanup is a single reviewable step rather than noise spread across future feature work.

For verification, the existing tests should build and pass unchanged. The reformatted test files hold the same case tables and the same SQL strings, so any failure would mean a token was disturbed. The strongest guard is running the formatter again in check mode over these files: it should report no differences. Comparing the files with whitespace ignored should likewise show nothing, which confirms that no behaviour can have moved.